When a relative reference is resolved against a base URL whose host holds 8-bit bytes, that host should carry over unchanged, even if the relative parse itself does not allow 8-bit hosts. A relative reference that brings its own 8-bit authority should still be refused. This needs a test, and the fuzzer's check needs to agree with it.

URLParse3 with allow8bit stores high bytes of a host unchanged. Plain URLParse does not allow them. A relative reference takes its host from the base, so the result can hold 8-bit bytes that the relative text never contained. The fuzzer's CheckParsed is told to expect 8-bit hosts only when allow8bit is set, so with a base it would flag a correct result. I'll widen that expectation to also cover a non-null basePointer. I won't re-validate the base host, because the base was already parsed under its own rules.

The test parses "http://\xc3\xa9.fr/a/b" with allow8bit, then resolves "c?q" against it with URLParse. I expect the host to stay byte for byte, port 80, path "/a/c" and query "?q". A network-path reference "//\xc3\xa9.fr/" against the same base must still return 0, because that host comes from the relative text, where 8-bit bytes are not allowed.